Command-line mistakes are reported differently by each command. Some name the fault, such as an unknown option or a missing value. Others just print the usage text, so the user has to guess what was wrong. Exit codes also vary: a bad page number on a report exits with 1, not the usage code 2. Every command should report the same kind of fault in the same words, with usage text and exit code 2, and should do so before any sign-in or data access. The tests should pin down the exact message for each case.

Today each command walks its own argument list. `runSampleMjk` loops over the arguments and sets one `ok` flag. On any fault (unknown option, missing value, number out of range, a top grade other than 3 or 6, no `--out`) it prints only `usageText()` and returns `ExitUsage`, without saying which fault it was. `runReport` has its own loop and its own messages. `runSchema` prints bare usage text when given any argument. The existing `usageErrors` test only checks the exit code, that stderr is non-empty and that stdout is empty. That is why it never caught the difference.

The root cause is that parsing is repeated in every command. The other commands are moving to a shared declarative parser. Each command declares its required options, its numeric ranges and its choices, and then calls `parse`, which throws a `UsageError` with text from a shared message table. I prefer this to patching each loop with better messages. Separate loops would drift apart again, and only one shared parser can promise the same wording everywhere. One visible effect is that a non-integer page number on a report becomes a usage fault with exit 2, not 1. The report test row needs that update.

The test rows should cover each kind of fault the parser reports:
- a missing or unknown command
- an unexpected extra argument, including a second file to `import`
- an unknown option, including `--out` given to `textbook-files`, which probably takes a file, not that option
- a missing value, and an option given where a value should be (`--out --seed`)
- a missing positional argument for `import`
- a missing required option
- a value that is not an integer
- an out-of-range `--year` of 1989
- a `--top-grade` of 4, which is not an allowed choice

Each row carries the exact expected message. For exit code 2, the test also checks that the usage text, recognised by "使い方", is printed with it. The `--home` row without a folder keeps exit code 1 and its own message.

The test should also show that the fault is found before any password prompt or data access. I will pass `--home` with a fresh home folder ahead of every argument list. If a command read its options only after signing in, the run would stop at sign-in or fail in a different way, and the message check would fail. With the prefix, the `--home` row becomes `--home <fresh> status --home`. That still has to report that `--home` needs a folder, which is worth confirming.

Stdout must stay empty in every case. Before relying on it, I still need to check the precise texts in the shared message table. These include the full-width brackets and the "、" separator in the choice message, and the "〜" in the range message.